When a stock count (check bill) is audited or withdrawn, the batch rebuild quietly caps each batch's issued quantity at what the batch brought in. If the count leaves a batch short, or withdrawing a gain would take back stock that documents audited since have already issued, nothing warns the user. The step goes through and the ledger hides the gap. The audit or withdrawal should be refused as a whole in that case, and the user should see which products and places fall short and by how much, in the same shortage prompt other stock documents use.

Today `auditAction`'s write step flips `AuditFlag` with a guarded UPDATE and treats a zero row count as a race with another user. It then calls `RecalcBatchRefNums`. That recalculation books the count's rows through the batch rebuild, and the rebuild caps an over-issued batch instead of failing. So a count audit that drives a batch negative, or a withdrawal that pulls back a surplus already consumed elsewhere, succeeds silently. `explainRefusal` only knows about the race case, through a single shared bool.

I want to check, after the flag update and before the recalculation, what the rebuild would see on every batch the count's serial (`bill.WholeNo`) draws on. `BatchRecount::ShortAtRebuild` does that check, with direction +1 for audit and −1 for withdrawal, and returns the shortages. The check runs inside the same write, after the flag change, so the rebuild's view of counted rows already reflects the new state. Any shortage aborts the write, and the flag change goes with it, presumably because the action runs in one transaction. I could compare quantities in memory instead, but that would duplicate the rebuild's counting rules and drift from them. Asking the ledger with the rebuild's own predicate keeps the two in step. A count with an empty `WholeNo` has no batch rows to check, so it is skipped. A query failure yields no value and fails the write, which is different from an empty list.

I am replacing the bool with a small shared struct that holds the race flag and the shortage list, and reset it at the start of each write. `explainRefusal` shows the shortages through `ShowStockShortages` first, then falls back to the race warning. Strike reversal of counts needs the same refusal, so `DoStrike` gains a shortages out-parameter. Tests should pin three cases: an audit that over-issues a batch is refused with the flag unchanged, a withdrawal whose gain was issued since is refused, and a covered count still audits normally.